When the plugin marks a latency change, it writes the host-facing latency-change parameter. The end of that write can flush parameter notifications that other threads' edits left pending, and those reach the host from the audio thread. This also happens when the change is marked outside a processing call. The host should get those reports only from the main thread's timer. Marking a latency change should deliver nothing to the host by itself.

CAudioWrapper::onLatencyChanged runs on the audio thread. It calls writeHostValue on hostLatencyChangeParam and then clears latencyAcknowledged. When that write's batch ends, the parameter collector probably flushes whatever notifications are pending, including ones queued by edits from other threads. Inside a processing call some other mechanism may already stop that delivery, but a caller can mark the change outside one. In that case the flush reaches the host handler directly from the audio thread, and the main-thread timer is bypassed.

I'll wrap the body of onLatencyChanged in a CAudioParamCollector::CNoDeliveryScope. Pending notifications then stay queued, and the existing main-thread timer delivers them. That fixes the problem at the one place that triggers it. Changing writeHostValue or the collector's general flush rules would touch every caller. The wrapper file needs the CAudioParamCollector.h include.

The test has to build a real pending notification without delivering it. I'll set DryMix to 0.75, read back the stored plain value, set it to 0.25, and run the timers. Then, inside a no-delivery scope, I set the stored 0.75 plain value back through param->setValue. The pending count must now be positive. After I clear the handler calls and call onLatencyChanged, no handler calls should appear and the count should still be positive. Running the timers once more should empty the queue and produce at least one 'p' report.